Several window tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. These tests run under GoogleTest, not QTestLib. When such a wait times out, the macro only records a QTest failure and returns from the test body, so GoogleTest sees nothing wrong and reports the test as passed. Any checks after that point are silently skipped. The waits should fail visibly and be reported by GoogleTest. Waits that later steps depend on should stop the test, so that a broken decoder or gallery load cannot slip through unnoticed.

Today three tests wait with QTRY_*: the keyboard test waits for the About count to reach one, ViewerDecodesWhatItShowsAndFollowsChoices waits on `view->decodedSize()` before and after `zoomTo(1.0, ...)`, and GalleryChoosesFiltersAndShowsWhyNot waits for `gallery->pending()` to reach 0. QTRY_* expands to a polling loop that ends in a QTest compare or verify. On failure that logs through QTestLib and does a plain `return`. Inside a TEST_F body this means an early exit that GoogleTest counts as success. The fitted-size check would also skip the zoom and chooseEntry checks that follow, so a real regression would look green.

The fix I want is to keep the polling but hand the verdict to GoogleTest. `QTest::qWaitFor` takes a predicate, spins the event loop until it is true or the timeout passes, and returns a bool. Wrapping it in EXPECT_TRUE or ASSERT_TRUE gives a GoogleTest failure with a location. For the About count and the two viewer size checks I use EXPECT_TRUE: later steps still make sense after a miss and produce their own failures. The gallery wait is different. The next lines call `match(...)[0]` on the tiles model, which would index an empty list if loading never finished. So that wait must be ASSERT_TRUE to stop the test cleanly rather than crash. I also merge the old trailing comments on the zoom checks into one comment above them, and add a short note on why QTRY_* is avoided, so nobody brings the macros back.

Any other QTRY_* uses elsewhere in the GoogleTest tests probably have the same problem and still need a look. `qWaitFor` defaults to a five-second timeout, which I expect is close to what QTRY used. The rewritten checks should still pass normally. If the decoder or gallery hangs, they should now show up as GoogleTest failures, not silent early returns.